The screenshot tool captures the basic page only while the gimbal is connected. Nothing records what the page looks like once the gimbal is unplugged. I want a normal-mode screenshot of that state, so the greyed-out last reading can be checked visually alongside the other shots.

Today `shoot` pumps about 1200 ms of live channels and saves one frame. That frame is basic-normal.png in normal mode or basic-debug-gimbal.png in debug mode. After that it moves on to the calibration subpage. The disconnected look, where the last reading stays but greyed out, is never exercised. So a regression there would go unnoticed. The simulator already drives the live channels, so I can unplug it in the same run and avoid a separate mode. I limit this to normal mode. The debug shots cover the gimbal and calibration pages, and unplugging before calibration would break the range record that follows.

After `sim.unplug()` I cannot just sleep. I wait with `waitUntil` for `program.connector->isConnected()` to turn false, capped at 3000 ms. If that never happens I `fail` with a clear message instead of saving a misleading image. Then a short `pump(300)` lets the UI repaint before saving. The header comment also needs to list basic-disconnected.png. I should check that `sim` exposes `unplug()`, and that the later calibration lookup behaves sensibly with no gimbal attached.